Making a new, empty set of conversion tables takes time in proportion to the structure's size, even though nothing has been loaded yet. It is large, so this cost is paid at every start. Creating empty tables should cost next to nothing.

The empty state of conversion_tables is all zero bytes. It is an aggregate of arrays and numbers, including the bool twins and the joined_index. Callers probably build it with a value-initialising make_unique, which writes zeros over every page. Memory from calloc is already zero, and for a block this large it usually comes as fresh pages that nothing has to write over. Nothing has to touch the memory until it is used. make_unique_for_overwrite would also skip the writes, but it leaves the contents indeterminate, so it is wrong here. Because calloc owns the memory, the unique_ptr needs a deleter that calls std::free, not delete. A null return must throw std::bad_alloc so that failure still behaves like new.

For the same reason, load_table's text_input can use make_unique_for_overwrite. I still need to check that open_text_file sets every field that is read later. Every caller that makes tables must switch to new_conversion_tables. A test should check that a new set of tables reads as empty, with zero fields and twins false, and that it is released cleanly.